The splash window test checks that the settings file for organisation TORVE, application Kaldo 3.0 exists. It builds the path with QString::fromStdString on the temp home's File result. Temp-dir paths are becoming a path type, not a plain std::string, so this no longer fits. The test should keep checking the file's existence with the new path type.

The test ticks CheckBox1 and expects the stored value "NO". It then checks that "TORVE/Kaldo 3.0.conf" exists under the fixture's home. It turns home.File(...) into a QString with QString::fromStdString. Across the test suite, temp-dir File results are probably becoming a FilePath rather than std::string (the entry dialogs test now holds one). So fromStdString is the wrong tool here: it no longer type-checks, and it would read the bytes as UTF-8 even where the platform's path encoding differs. The sibling tests use the shared PathToQt helper from text_codec.h, so I use it here too.

The only other change this file needs is to include text_codec.h. Nothing new needs testing. The existing assertion still pins down where the file lives. The path contains a space, so it should still resolve cleanly, and it probably does.